The post-process full-screen passes (blur and composite) do depth work they never need: depth tests and depth writes on quads that cover the target once. They should skip that work, and the next frame's scene pass must still find depth test less-than and depth writes on.

Right now postProcess runs its quarter-size blur passes and the full-screen composite with whatever depth state the scene pass left. Each full-screen quad covers its target exactly once, so testing and writing depth there is wasted rasteriser work. I'll set the depth function to GL_ALWAYS and the depth mask to GL_FALSE at the top. I leave the test itself enabled rather than calling glDisable(GL_DEPTH_TEST), so toggling the enable bit back is never a concern. At the end I restore GL_TRUE and GL_LESS, which I'm assuming is what the scene pass expects. The bench's BareFrame::postProcess does the same passes and gets the same treatment.

The risk is leaking the relaxed state into the next frame. Objects would then draw in submission order and overwrite one another. So GlowLooksAsTheKernelSays, after run(), should also check that GL_DEPTH_FUNC is GL_LESS and GL_DEPTH_WRITEMASK is true. That pins down the restore alongside the existing check that framebuffer 0 is bound.